The GDB stub cannot run the game backwards. The machine can now keep a history of a run, but the stub does not use it. A client that asks for reverse-step or reverse-continue gets no answer, and the stub never tells GDB that reversing is possible.

The stub also keeps its breakpoints and watchpoints to itself. Other tools watching the same run, such as a script, cannot share them.

The stub should offer reverse stepping and continuing whenever history is recording, and its breakpoints, watchpoints and steps should go through the machine's shared stopping facility. A "monitor history" command should also report the history's state.

Today the server keeps its own lists. `server.breakpoints` holds bare addresses and `server.watchpoints` holds address, length and kind. Every change calls `markTablesStale` so that per-processor fetch and data tables get rebuilt. A step works by setting `server.stepCpu`. Register access goes through `readRegister` and `writeRegister`, which return false for a bad register number. `querySupported` advertises a fixed feature set with nothing about reverse execution. `detach` clears both lists by hand.

The machine's interface has moved on. It now gives tools numbered probes with owners, through `addBreakpoint`, `addWatchpoint`, `removeProbe` and `removeProbes`. It offers `requestStep`, and it reports stops as a `StopEvent`. The old `share` hook, which the server used to run a frame share under its own tables, is gone, and the hooks are now a list. Keeping private tables would mean the stub fights other tools for the same fetch path, so the stub should become a thin layer over probes.

In `changePoint`, I record each client point as a `ClientPoint` holding its type, address, length and probe id, with `debuggerOwner` as the owner and cpu 0 meaning both processors. Setting the same point again replaces it: first the matching probes are removed, then the entries are erased. Removing a point that was never set still answers OK.

Two points are the same under these rules:
- Breakpoints match on address alone, so types 0 and 1 count as one.
- Watchpoints must also match on type and length.

The address is masked to 24 bits for both kinds now, where before only watchpoints were masked. The limits stay as they were. A breakpoint at an odd address is refused, and watchpoints with length 0 or over 0x10000 are refused, with separate counts against `maxBreakpoints` and `maxWatchpoints`. Any type above `watchAccess` gets an empty reply. The watch kind maps onto the machine's write and read bits, with an access watchpoint taking both.

For going backwards, `bs` steps back on `server.resumeThread`, falling back to the register thread, and `bc` continues back. Both share one reply path:
- If history is off, the reply is E01.
- Otherwise the reply is built from the stop event.
- If travel hit the start of history, "replaylog:begin;" is inserted after the first three characters. That position probably relies on the stop reply always starting with T and two hex digits, which I should confirm in `stopReplyFor`.

The reply is also stored as `server.stopReply`, and the register thread is set to the stopped processor. `ReverseStep+` and `ReverseContinue+` are advertised only when `historyOn()` is true, so GDB never tries to reverse without history.

Several other places need changing too:
- The new register calls no longer report failure, so `readOneRegister` and `writeOneRegister` must check `number >= registerCount` themselves.
- `detach` and `gdbResetSession` must call `dropPoints`, so the debugger's probes do not outlive the session or its reset.
- The monitor needs a history entry, and its help line must list it.
- `server.kindOfProbe` probably has to map a hit probe back to the client's watch type so the stop reply names it correctly. That needs a look in the target code.

Tests should cover:
- qSupported, with and without history running.
- Inserting the same breakpoint twice, then removing it once, leaves no probe behind.
- The count limits, and odd or zero-length refusals.
- Register number 18 gets E01.
- `bc` with history off gives E01.
- `bs` at the start of history carries "replaylog:begin;".
- After a detach, none of the debugger's probes remain.